Today trelmig only backs up Outlook profiles that live in a Wine prefix. Users with a mounted Windows partition, or a user folder copied off an old Windows machine, cannot list or back up those profiles. They should be able to point the tool at such a folder, optionally with the Windows partition. The source must never be written to.

The file-access class currently takes only a WinePrefix. It resolves every "X:\..." path through prefix_.driveRoot, and its writing operations land inside the prefix. A Windows disk has a different layout. Drive C: is the partition, if one is mounted at all. "C:\Users\<name>", or the older "C:\Documents and Settings\<name>", is the user folder, which may sit anywhere once copied. So I want a second constructor taking a small description of the disk: an optional system drive, the user folder and the user name. I keep it in disk_ and set prefix_ to the user folder so the existing code still has a root. readOnly() reports whether a disk is in use, so the writing operations can refuse.

Rather than faking a WinePrefix with a C: mapping, I add a private driveRoot(letter) member. It defers to the prefix when there is no disk. Otherwise it gives C: only, and only when a system drive exists. resolve() then checks whether the path names the user folder, case-insensitively, and starts from that folder after the second component. On NTFS mounts, "Application Data" and similar junctions may be dangling links, so a found entry must also exist before Wine's folder names are tried. Tests should cover a copied folder with no partition, lookups of "Documents and Settings", and the refusal to write.